When Self runs `live start` from a subfolder of the folder where its Claude Code session began, a "fire echo commune now" request from Self is refused as having "no transcript". Any request naming a real session of Self's should be accepted. The commune should then find that transcript.

Today fire_refusal builds the transcript path from self_project_dir(self_id) and the session id, and accepts the line only if a regular file exists there. Claude Code files a session under the folder it was started in. Self's perch record stores the cwd that `live start` ran in, and a `cd` during the session can put that below the start folder. The encoded project folder then differs and the check fails. The commune probably looks for transcripts its own way too, so the two can disagree.

I'll declare one lookup in the common header, find_self_transcript, returning the path and a found flag, so every reader searches the same way. It tries the recorded cwd first, then the current folder, then scans every project folder. If nothing is found, it returns the first candidate so error messages still point somewhere sensible. The lookup counts only regular files. fire_refusal and its doc comment switch to the new lookup. A wrapper test should run `live start` from a subfolder and check that the commune still fires.